Layers have no way to restrict which parts of themselves are drawn. A screen such as the one-yuan welfare gift page needs content clipped to another layer's drawing, for example a shape layer's stroke. Layers should carry an optional masking layer; when none is set, the whole layer shows.

Today a Layer holds its visual state as plain members: border, shadow values, a name, its sublayers and running animations. The shadow values and the name have simple getters and setters, but nothing expresses "only show where another layer draws." The welfare gift screens are tested with screen snapshots, so a view that clips to a stroked shape needs the layer model to hold that relationship. I'll add a mask held as a shared_ptr<Layer>, defaulting to null, which means everything shows. The accessor returns a const reference and the setter moves the value in, following the name setter. Holding the mask as a separate layer rather than a sublayer keeps it out of sublayers_, so it does not affect sublayer indexing or insertion.

The compositor and the snapshot renderer still need a look to see how they honour a mask. So does any cycle risk if a layer masks an ancestor. A test should pin down that a null mask leaves rendering unchanged and that a stroked mask clips the content.